Today veltrano-batch only takes six raw numbers per line (T, Z, z, A, t, a). To run a real foil you must work out the target's effective Z and A, the projectile's charge and mass, and convert a thickness in micrometres into mg/cm² by hand. Users want to write lines the way they think about them, such as "p, 50 MeV, Ni, 1 mg/cm2" or "alpha, 5 MeV/u, Mylar, 12 um", and get the same line the six-field batch would print. The six numbers it used should be printed too, so the result can be checked and reproduced. Bad lines should be reported clearly without stopping the run.

Right now main parses the command line, builds a NumberFormat from the regional settings, and picks kResults or kDistribution. It decides whether control characters are escaped based on whether stdout is a terminal, then hands everything to RunBatch. The only input is six numeric fields. Everything else the window-equivalent calculation needs has to be done by the user first: effective Z and A for a compound, the projectile's z and mass, and the thickness in the form's units.

The parsing of names and units should live outside this file. There is a targets library with Beam, Target, ParseEnergy and ParseThickness, and a batch-level RunTargetBatch in batch/target_lines.h. So main only needs a --targets switch that routes stdin to RunTargetBatch instead of RunBatch. It passes the same stream, format, output mode and controls arguments. That lets --targets combine with --distribution and the separator options, which the usage line should show. The flag is just a bool set in the argument loop, checked next to --help and --distribution. It does not replace the output mode, because the two are independent.

I considered a second binary, or inferring the format from the field count. A second binary would duplicate the locale and terminal handling. Guessing from the field count is fragile: a four-field line in six-field mode is an error today, and turning that into a different parse would hide real mistakes. An explicit flag keeps the six-field behaviour exactly as it is.

Most of the work in this file is the help text, which has to document the new input. It covers the four TAB-separated fields and the accepted projectile spellings ("12C", "238U 92+"). It lists the energy units including MeV/u, and the target forms: element, formula, mass fractions, named material, optional density, and pressure and temperature for gases. It lists thickness units, noting that a length needs a density. It also describes the output: the six inputs the form would be given, with compound Z and A by Bethe's rule, then a TAB and the line the six-field input gives. Comments and empty lines are copied through. An unreadable line goes to stderr with its line number, the fault and its position, and produces an empty output line so output stays aligned with input. Exit status 1 is extended to mean that with --targets some line could not be read. There is also a new example.

Edge cases need care. A calculation that fails inside the chain, such as 1 keV protons in gold, is a result, not a read error. The form's message should appear exactly as the six-field batch prints it, and the exit status stays 0. A foil too thin for b above 1 behaves the same way. A "#" after leading spaces is not a comment, so that line is parsed and fails as a one-field line. "#\r\n" is still a comment. Both decimal styles must work, since the printed six numbers feed straight back into the six-field batch.

Tests should pin down the key property: for every line, the text after the first six fields equals what RunBatch prints for those six fields, under both "." and "," formats. They should check one exact case, Ni giving 50, 28, 1, 58.6934, 1 and its 'a' value. They should check comments, empty lines and indented '#' lines, and that a fault-free file leaves stderr empty.